When a GBK (code page 936) file is converted from its mapped pages and another process truncates it mid-run, the converter dies from SIGBUS and prints nothing. Users see a crash with no reason given. The run should instead either finish or exit with the ordinary failure status and a clear message naming the file and saying it changed while it was read.

Today readInput maps a regular file when mapFile is set, and run hands input->mapped->bytes() straight to ConvertGbk. If the file shrinks after mapping, touching the pages past the new end raises SIGBUS, which kills the process. The exit status then reads as a signal, and there is no diagnostic. The mapping itself is the point of the fast path, so I keep it and catch the signal instead. Probably the alternatives would be re-checking the size with fstat during conversion, which is racy, or dropping mapping, which loses the benefit. The handler must be async-signal-safe, so it only calls write and _exit(kExitFailure). That means the message has to be built beforehand: I store it in a global string before conversion starts and install the handler only when input->mapped is set. To name the file I carry the display name ("standard input" or the path) in Input, so its aggregate initialisation now lists all fields.

The test should truncate a large GBK file at several moments while the converter runs. Timing is inherently racy, so it should only require that the status is 0 or 1, never a signal death. Whenever the status is 1, stderr must be exactly "moxelu-convert: <path> changed while it was read" followed by a newline.